Several test files and a header are laid out inconsistently. Some expected call lists have continuation lines pushed far right or misaligned, some long lines run past the column limit, and some trailing comments sit at uneven columns. Bring these files into line with the project's usual formatting so they read consistently and automated format checks stop flagging them. Test behaviour must not change.

In the mailing-fee tests, the expected call sequences passed to EXPECT_EQ are wrapped by hand. In AssessMMLOandAMMailingFees' first test, the brace-initialised Strings list opens at the end of the EXPECT_EQ line and its elements start on the next line, indented deep to the right. In WithoutRecordsSkipsThePreparation, the second row of strings is indented past the opening brace instead of lining up under the first element. Other files have the same kind of drift. Some Strings lists break oddly. A Register call and some OnSave table rows are longer than the limit the other lines respect. The comments after the Variant conversion declarations are padded to a column that no longer matches. This looks like text that was never run through the formatter.

I am changing whitespace and line breaks only. Every string literal, its order, and every argument stay exactly as they are, so each test still checks the same calls in the same sequence. For each call I put the first argument on the EXPECT_EQ line, or break after the opening parenthesis if the expression is too long, and align continuation elements under the first string element. The same holds for the other files, including the std::variant Storage alias, where only the wrap point moves. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report no differences.